Server messages are only cut to their bounds (texts, lists, item sockets) by some readers. The run's TCP reader and the town's connection each do it separately after decoding, so another reader could miss it. Nothing is logged when a message loses list entries. Every message taken in should be cut the same way, and cuts should be reported without flooding the log.

Today decode_frame_body only decodes. On failure it notes the undecodable line through an optional RepeatedLogLine, or logs it directly. cap_server_message is applied later by callers. The TCP reader calls it through take_in_run_message, and the town code calls it through taken_town_message around ready_message and message_within. I want the cut to happen inside decode_frame_body so that every path gets it, awaited replies included. That lets both wrappers and their server_text includes go away. A message that lost list entries should also be logged, rate-limited like the undecodable line. One RepeatedLogLine can't hold two distinct repeating lines, so the reader needs two. I'll group them in a small struct, FrameLogLines, and pass a pointer to it in place of the single RepeatedLogLine. A small helper picks between the repeated note and a plain log_line when no pointer is given.

In this receiver that means the m_undecodable_lines member becomes m_log_lines. The move constructor and assignment must copy it, and decode_taken passes it through. receive_server_message and decode_frame gain an optional lines pointer, and the TCP reader keeps one for its loop. Tests should pin down three things: a decoded message comes back already capped, an over-long list produces one cut line per second with a count of the rest, and undecodable bodies still log as before.